Every brindle-cli command repeats the same handling: it checks for "-h"/"--help" and prints its usage, and it prints the usage on stderr and exits refused when its arguments do not parse. On top of that, main dispatches through a hand-written chain of name comparisons. I want help and usage-error behaviour defined once and shared by every command, and I want adding a command to take less boilerplate.

Today RunPngCommand, like each of its siblings, starts by checking args[0] against "-h" and "--help" and fputs kPngUsage to stdout. On a failed ParseToolArguments it fputs the usage to stderr and returns kExitRefused. main then picks the command with ten if-comparisons on the command word. The behaviour is the same everywhere, but it is copied into every file. I'm making each command a record that holds its name, usage text and run function. main walks a table of these records, and a single RunCommand handles help and usage errors. A run function now returns a sentinel, kUsageError, when parsing fails. I picked -1 because no exit status uses it. That keeps the usage printing out of the command bodies without having to pass the usage text into them.

For png, RunPng moves into the anonymous namespace and kPngCommand is defined after it. <cstdio> is no longer needed in this file. The header has to declare the records as extern const. A test should check that "png --help" exits kExitDone with the usage on stdout, and that bad arguments exit kExitRefused with the usage on stderr. It should also check that ApplyToolSettings failures still return kExitRefused and print no usage.